The Pose and Tweens test files each declare their own copy of the Replay row struct (a name plus a one-shot random check). Each also carries near-identical bodies for the two replay tests: one runs every row a fixed number of times in order, the other runs the rows on four threads with per-thread seeds. The duplicated harness should live in one shared place, so that fixing or extending how replays run and report happens once and both suites behave the same.

Right now the Pose suite defines a local Replay struct with a const char* name and a std::function<bool()> once. ReplaysStatedOrder loops over Replays(), calls once() 3000 times per row, counts the false results and reports any failures with the row's name. ReplaysOnSeveralThreads starts four std::thread workers. Each reseeds Rng() with 100 + t, runs 300 passes over all rows and adds misses into one std::atomic<int>. After the joins it expects zero. The Tweens suite holds the same code, with seeds 200 + t and its own copy of the struct.

I want one shared header providing Replay in vorta_test, an ExpectReplays(rows, iterations) helper and an ExpectReplaysOnThreads(rows, passes, seeder) helper. The only thing that truly differs between the suites is how each thread reseeds, so I pass that in as a callback taking the thread index. Rng() probably stays file-local in each suite, and the header shouldn't depend on it. A template on the row type would also work, but the struct is identical in both places, so sharing it is simpler. Both files need the header included and a using vorta_test::Replay so the Replays() tables compile unchanged.

The helpers have to keep the current behaviour. That means per-row failure messages that name the row in the ordered test, four threads in the threaded test, and the thread index (0 to 3) reaching the seeder so seeds stay 100+t and 200+t. I still need to check that the header pulls in thread, atomic, functional and gtest itself. The existing replay tests passing in both suites is the check that nothing changed.